The JSON report's "rules" block has a "fail_on" list that names only the rules the user asked to fail on: "hot" and "range". Failing on damaged files is now a rule too, meaning files with frames damaged or lost in the middle or cut off at the end. The report has to say so when it is in force, or a reader or a later --merge cannot tell from the JSON which rules the run failed on. "fail_on" should list "hot", "range" and "damaged", each only when on, in that order, with the same comma-separated form as now.

Today rulesText builds the "fail_on" array inline. It writes "\"hot\"" when failOnHot is set, writes ", " only when both failOnHot and failOnRange are set, then writes "\"range\"" when failOnRange is set. That handles two flags. ReportRules now carries a third, failOnDamaged, which goes with FileReport::damaged() (true when missing is non-empty). The current expression never looks at it, so a run with damage as a fail rule would write a rules block that leaves it out. Rules are part of what --merge reads from reports made elsewhere, so the omission matters beyond looks.

Growing the inline ternaries to three flags means handling every pair that needs a separator, which is error-prone and hard to read. I'll move this into a small helper in an anonymous namespace, failOnText. It walks a fixed list of (flag, name) pairs in the order hot, range, damaged, and adds ", " before each name once the output is non-empty. That gives the same text as today for the old cases ("\"hot\"", "\"range\"", "\"hot\", \"range\"", or empty) and handles damaged with no special cases. Keeping the order fixed keeps output stable between runs. An initializer list of std::pair needs <utility>, so I'll include it. The pair's second member is a const char*, so I wrap the separator in std::string before concatenating.

Edge cases: no flags gives "[]", the same as now, and damaged alone gives "[\"damaged\"]" with no leading comma. While I'm in the file, I'll rewrap the long lines in rangeRuleText and the verdict ternary in jsonText for width. Their text does not change.

Other pieces still need a look: the option parsing that sets failOnDamaged, the exit-status logic that must fail when a file is damaged() and the rule is on, and whatever --merge does to compare or read "fail_on". If the merge side parses these names, it probably needs to accept "damaged". Tests should pin the exact "fail_on" text for each combination, including all three, damaged alone, and none. They should also check that existing hot/range output is byte-identical, and that rangeRuleText and the verdict strings are unchanged by the rewrapping.